Today the daemon tells the views the screen state as a stream of small one-field updates. On connect, each view gets a burst of about twenty packets, and it must wait for the last lock-state packet before it knows it has the whole picture. Every view also receives every field, so the greeter gets the session's time and price, and the session window gets the lock screen's panels. Over-long file names are silently cut into a different path. I want each view to get a consistent snapshot of only what it draws, then only what changes. Messages should say where they go.

Right now ViewHub holds the state as a row of loose members: m_locked, m_hostName, m_cannotLock, m_ready, m_background, m_logo, the optional time, price and limit, the row flags, the pause text and more. Each setter stores its value and calls tell(), which encodes one Update and sends it to every non-guard peer, or to every peer for Locked and Unlocked. sendState replays all of it when a peer connects and sends Locked or Unlocked last, because a view shows itself only once it has everything. So consistency depends on packet order and a convention. DaemonLink then has to sort twenty-odd Update kinds into lock-screen, session-screen and message handling.

The root problem is that the wire carries fields, not a state. I plan to keep one ViewState record, m_state, and have the protocol encode a set of fields from it. On connect a peer gets one record. After that, publish(fields) sends only what changed. The receiver keeps the last state it was shown (m_shown) and applies the change as a whole. A field set to the same value again still has to reach the views, so set() should publish even without a difference. One test, aFieldSetAgainIsShownAgain, should pin that down.

Which fields a peer gets follows from its account. drawnBy gives LockView to the greeter's uid, SessionView to the customer's, and both to the daemon's own uid, matching the roles the events already use. Masking the record this way is better than filtering each Update kind on the view side, which DaemonLink does now. The guard gets no record at all. It keeps getting sendLockState, but only when a publish touches ViewState::locked, which replaces the special case in tell() that let Locked/Unlocked through. A test should check that each kind of peer receives exactly its fields. It should also check that the daemon's own view first sees every field except the ones nothing has set: time, price, limit and the web link.

Bounds move into the record. A file name longer than ViewRecord::bound for its member now logs a warning and clears the field instead of being cut with left(), since a cut path points somewhere else. The pause becomes an integer clamped between 1 and its bound, not text. endAttemptPause and the many one-line setters probably become inline set() calls in the header. release() updates locked, startOffered and passwordPanel in m_state and sends each view only those fields, masked by drawnBy. It now returns early if already released, so a second call does not resend. publish() and tellViews() also do nothing after release, as tell() did.

Messages become ShownMessage with a Placement: NewWindow for openMessage and Newest for addToNewest. keepIfUnseen folds into showMessage, which still keeps the encoded message, up to MaxUnseenMessages, when no session view is open and the daemon is not released. It now dereferences the encode result directly. That relies on the text being cut to MaxArgumentSize first, so I should confirm encode cannot fail after that. WrongPassword and MessagesClosed become their own messages, and Refused stays a plain encoded order. The old Update enum is split, and orderGuard takes Order and sendLockState encodes one.

Other code must follow. The header gets ViewState and the set/setText helpers. DaemonLink parses with parseToView against m_shown and dispatches on the variant. The tests change from checking text packets to checking parsed records, including one that each view places messages where the daemon says.